The SQL that lists shifts and the SQL that lists distinct material types are written out twice: once in the batch selection code that checks the --shift and type options, and once in the window queries that fill the interactive choices. If one copy is edited and the other is not, batch runs and the window can accept or offer different shifts or types. Each of these lookups should be defined in one place.

At present BatchSelection::build builds the text "Select shiftid , shiftname from shift Where shiftid <> '' order by shiftid" inline to check --shift. It also builds "Select distinct MatType from matList Order by MatType" to find the known material types. windowqueries::shiftRows and matTypeRows build the same two strings on their own. Nothing links the copies, so a change to the filter or ordering in one place would quietly make the CLI and the window disagree. I'll move both strings into a small shared selection header, selection/ChoiceQueries.h, as choicequeries::shifts() and choicequeries::materialTypes(), and have both callers use those. A header under selection/ fits, because BatchSelection already pulls in selection/StoreDirectory.h, and both callers only need the SQL text.

The functions must return exactly today's text, including the empty-shiftid filter and the ordering. The batch loop compares rs->text(0) with options.shift, and the type matching trims and quotes each value, so those columns must stay in the same positions. A test should check that both functions return the current SQL, and that --shift and the type filter still accept and reject the same values.